The screenshot test covers the main window, the radio info page and the dialogs, but not the new feature pages such as the scan and alert pages. It should also capture every feature page, both in normal mode and in lock mode. If a page has tabs, each tab needs its own shot. Then layout changes and regressions in those pages become visible.

Today the EveryWindow screenshot test cascades the main window. It shoots the main pages and the radio info page, then goes on to FrmAbout and the other dialogs. The feature pages are now registered on the main window through FeaturePageNames. Each is built by the feature windows, which take a lock flag read from app.settings.lock when the page is created. So lock mode can only be captured if the setting is changed before each page opens. For that reason I loop over lock values 0 and 1, set the setting, and call main.CloseAll so that each page is built again with the right flag. I show each page through the program model's ShowPage, the same path the application uses, and not by building a FeatureWindow by hand. Afterwards I set lock back to 0 so the later dialog shots are not affected.

Some pages probably hold a QTabWidget and others do not, so I treat a page without Tabs() as a single shot. For each tab I set the current index. The file name is the lowercased page name, plus the tab number from the second tab on, plus "_lock" in lock mode, plus the suffix. The test should assert that main.Page returns a FeatureWindow for every name, so that a missing registration fails the test with the page name in the message.